The date/time source, like its tests and several other sources in the project, is laid out inconsistently. Many lines run wider than the rest of the code. Guard clauses put their body on the same line as the `if`. Some short functions and constructors are written on one line while others are spread out. This makes diffs noisy and reviews harder, and every new edit either follows the old habits or clashes with them. The wanted outcome is formatting only: a narrower line width, conditional bodies on their own lines, and short functions expanded, all applied uniformly. Behaviour must stay exactly as it is.

The file holds the calendar arithmetic behind `CHDateTime` and `CHDateTimeSpan`. `Split` breaks a day count into fields. `SetDateTime` builds a day count from fields. `ToPlainDays` and `FromPlainDays` convert dates before the epoch. The `GetYear`…`GetDayOfWeek` accessors each go through `FieldOf` with a small lambda. `Format` and `ToString` produce text. None of this logic needs to change. The only problem is layout. Several statements run long: the `fieldsOk` expression, the `dayNumber` and `fraction` computations, the `snprintf` call in `ToString`, the `SetDateTime` call inside the `struct tm` constructor, and the `CHDateTimeSpan` constructor's initializer. Guards such as `if (!InRange(value)) return false;` and the clamps on `millis` and `seconds` sit on a single line. `IsLeap`, `FromDays`, the `double` constructor and the eight field getters are one-liners.

The cause is that this code was written under looser rules than the ones the project now wants. The same patterns appear in the test file, in the container writer and in the player. So I treat this as one consistent pass across the project, not a local tidy-up. The rules I apply are a narrower column limit, every `if` body on its own line even without braces, and function bodies always on their own lines.

One alternative would be to add braces to every single-statement `if` while I'm at it. I'm not doing that. It changes more than layout, and it would make this change bigger than the stated goal. Another would be to pull the long expressions into named temporaries so they fit. That is a code change with its own review burden, and wrapping at operators with a hanging indent reads fine here. For `fieldsOk` and the `CHDateTimeSpan` initializer, I break after `&&` or `+` so each continuation line still starts with a term. For argument lists, I pack arguments up to the limit and align continuations under the opening parenthesis. I keep the getter lambdas inline inside their now multi-line bodies, since they fit once the body moves to its own line.

The edge case I need to watch is trailing comments and the meaning of unbraced statements. In `Split`, the comment on `days` stays on its line. In the container writer, `// rewritten by Finish` has to move with the `return false` it describes. When I split `if (yearInRun != 0) dayInRun = ...` or the `while` loop that advances `month`, the body must stay the single statement that follows. I mustn't swallow the next line, because the indentation now suggests more structure than there is. The `struct tm t {}` spelling in `Format` stays as it is.

Beyond this file, I reformat the matching test cases and the other sources with the same rules, so the project reads uniformly. Any formatter configuration or check the build uses probably needs a look, so that it agrees with the result and doesn't undo it on the next run.

For testing, nothing new is needed, because behaviour should be identical. The existing date tests pin that down well: field validation, the known values from 0100-01-01 through 9999-12-31, and the loop that round-trips every day in the range through both `Split` and `SetDateTime`. Those tests must still compile and pass unchanged after being reflowed themselves. A clean build without new warnings confirms that the reflowed code still compiles.